The radio simulator can only make a radio "unreachable", which closes its port so connections are refused at once. Real radios fail in harsher ways. A radio out of range behind a router never answers the TCP SYN. A hung radio accepts the connection but never answers the TLS hello. Without these two cases we cannot check that the client's transport loop keeps serving healthy radios while hung ones wait to time out. I want both available as faults, usable from the fleet file and the control commands (`fault … black-hole`, `fault … tarpit`), and shown in status output. The fleet file should also be able to set keep-alive, per fleet default and per radio.

Today `Faults` carries a single `unreachable` flag, and the fleet code treats each radio as binary. `start()` skips any radio flagged unreachable, and `startRadio` brings up a `TlsHttpServer`. `setFaults` stops the server when a radio newly becomes unreachable. It calls `startRadio` again when the radio is not unreachable and has no running server. `status` prints only " unreachable" or " up". Nothing lets a radio hold its address and port open while refusing to take part in the conversation, and that is the state I need.

I will add two new fault flags, `blackHole` and `tarpit`, read from the fleet JSON alongside `unreachable`. I will also add the control verbs `black-hole` and `tarpit`. Rather than threading more booleans through `start`, `setFaults` and `status`, I will map the faults to one of four presences: answering, closed, no answer to SYN, and TLS tarpit. The precedence is fixed: unreachable wins over black-hole, and black-hole wins over tarpit. That way a radio with several flags set always has one clear state. The two silent presences are served by a `SilentRadio` listener in the matching `Silence` mode. It is kept in a new `silent_` vector parallel to `servers_`, and it binds the radio's own address and port. The port it reports back goes into `ports_`, so the radio stays addressable the same way. I prefer this to teaching `TlsHttpServer` to stall, because an unanswered SYN cannot be produced by an HTTP server that has already accepted the connection.

`startRadio` becomes the single place that decides what to bring up. A closed radio starts nothing, a silent one calls `startSilent`, and an answering one keeps the existing server path. That lets `start()` drop its own unreachable check and simply call `startRadio` for every radio. Stopping needs a matching single place. `stopRadio` interrupts waits, stops the TLS server if present, and drops any silent listener. `stop()` then runs it for every radio, so silent listeners are torn down on shutdown and restart too.

The edge case in `setFaults` is switching from one presence to another, for example tarpit to black-hole, or black-hole to answering. The old two-branch logic cannot express that. I will compare the presence before and after. If it is unchanged and either closed or still listening, nothing happens. That preserves the current behaviour of not restarting a healthy server when only latency or error faults change. Otherwise I stop whatever is up and start what the new presence needs. The `listening` check covers the old case of a server that is not running, and now also covers a silent listener that went away. The status table is indexed by the enum value, so its strings must stay in the enum's order.

Alongside this, the radios' web server keeps connections alive, and the TLS server settings probably now carry a keep-alive switch. I will let the fleet file set `keepAlive` in the defaults block and per radio, the same way `tls12Only` and `resumption` are read. The headers and the tool's help and ready line also need the new states.

Tests should pin down the following. Several silent radios of either kind, with more requests than the loop handshakes at once, must not stop a healthy radio from answering. A request with a short timeout queued behind them should fail with the connection-slot timeout message. Through the fleet, toggling a radio between presences should leave it listening or closed as expected.